Our PDF export goes through Qt's PDF writer, and we then patch the text maps in its output afterwards so that copied or extracted text comes back right. That second pass costs time on large reports, and the only check we have is that the patched file renders the same as Qt's unpatched one. Nothing compares the PDF with what the preview shows. I want pages written to PDF to look the way the preview draws them, including clips, rotation, opacity, hatching, images and underlined CJK text. Text should still extract correctly, an empty document should be refused, and a file should be written whole or not at all.

Today TrpPdfFile owns a QBuffer and a QPdfWriter. Callers build a TrpPagePrinter on file.writer(), print the EMF pages into it, and document() returns TrpPdfUnicode::mended() over the buffer. The tests follow that shape. The written() helper prints every page once through a plain QPdfWriter and once through the file's writer. Then PagesDrawAsQtWroteThem rasterises both with pdftoppm at 50 dpi and expects byte-identical pictures. That proves the mending did no harm. It says nothing about whether the PDF matches the preview, and the benchmark suite has a separate MendPdfText case because the mending share was large enough to measure on its own.

The root issue is that we hand our recorded drawing to a painter engine we don't control, then repair its output. The pages already exist as a TrpDrawList, the same records the preview draws through list.draw(painter, rect). Writing the PDF content stream straight from those records removes the rewrite. It also gives us the same source of truth the screen uses. The other route the code suggests is to keep QPdfWriter and mend more. That keeps both the cost and the mismatch, so I'm dropping it. TrpPdfFile gains a print(page) that takes an EMF page, maps the page's extent onto the sheet from TrpPagePrinter::pageLayout in points, and releases the page. It also gains a lower-level addPage(list, sheet) that tests can feed directly. finish() assembles the document, and callers drop TrpPagePrinter and writer() entirely, as in the ListToPdf benchmark.

The lifecycle needs clear edges. finish() on a file with no pages must fail with an error, and save() must then write nothing. After finish, any further print must be refused. The finished document should end in "%%EOF\n", and save() must still leave no file behind when the folder does not exist.

For the tests, byte equality against another renderer is no longer possible, so I need a tolerant comparison. I'll render the first page with pdftoppm in grey and draw the same records with an antialiased QPainter onto a white image of the rendered size. Then I compare mean grey over square cells, and the largest cell difference must stay at or below 24 with 6-pixel cells at 96 dpi. Cells that size catch a missing, moved or recoloured shape or word, while edge smoothing averages out. A size mismatch or null image counts as the worst case, 255.

One test runs a real report page. A second records every kind of item through TrpRecordingDevice:
- dashed, dotted and dash-dot pens with each cap and a round join
- a solid fill and a hatched fill
- an odd-even star, a polyline and a closed cubic path
- an image with transparent columns, a clipped ellipse, and a rotated half-opaque rectangle
- underlined Noto Sans CJK JP text, and rotated text with a tab

That page is scaled onto an A4 sheet in points, which exercises the page-to-sheet transform. The second test also saves both pictures and keeps the temporary directory, so a failure can be inspected.

Because both render checks and the extraction test need pdftoppm and pdftotext, I'll fold the skip into one check for both tools. The extraction test keeps its assertion that the words come back after whitespace is stripped, now through print and finish. The QBuffer include and the written() helper go away. The comparison helpers probably belong at file scope, since they need no fixture state.